After a command is confirmed by asking a second time, the answer to that second asking can arrive late. When it does, the answer the client took as confirmation may have been a copy of the first, and the real second answer is still on its way. The next command can then take that stray answer as its own reply, and its real reply meets the second asking on the line. The next reply should not be trusted on sight in that case. It should be confirmed the same way a partial reply is.

Today `deliver()` holds a reply and asks once more only in the branch where `fitOf(m_form, m_reply)` is not `ReplyFit::Whole`. It sets `m_holdingFirst`, then restarts `m_quiet` for whatever is left of `m_gapMs`. A reply that looks whole goes straight through. When a confirmation finishes (`m_confirmAsked` with a non-empty `m_firstAnswer`), nothing records how late the second answer came. If it came only after the quiet time, it may have been a copy of the first answer, and the second asking's own answer is still outstanding. The next command can then get that outstanding answer, and it looks like a perfectly whole reply.

I plan to note this when the confirmation finishes. The test is whether `m_sinceSent` is valid and its elapsed time exceeds `settleTimerMs()`. If `m_sinceSent` is invalid, the answer counts as prompt. The result goes into `Handed` as a new `answerMayFollow` field, which defaults to false, so other places that build a `Handed` probably need no change, though I should check them. On the next delivery, the existing hold-first branch also fires when `m_handed.answerMayFollow` is set. This reuses the established path that waits for the first answer to come whole before asking again. Delaying every confirmed reply until the late answer is drained would slow every confirmation. Simply dropping the next reply would lose it whenever no late answer comes.

A test should cover two cases. In the first, a confirmation's second answer arrives after the settle time, and the next command's whole-looking reply must be held and asked again. In the second, the second answer arrives promptly, and the next whole reply must go straight through as it does today.